In Visual FoxPro tables, reading a Varchar (V) or Varbinary (Q) field gives back the raw field bytes. For short values that includes the trailing length byte and padding. Reads should return just the stored value. Programs also have no way to ask whether a field of the current record is null, even though the table records this in its hidden "_NullFlags" field.

Right now valueOf handles V and Q in its default branch, along with _NullFlags and unknown types, returning std::string(p, f.len). In Visual FoxPro a value shorter than its V or Q field sets that field's variable-length bit in _NullFlags and stores its length in the field's last byte. Without that bit the value fills the whole field, and a V value is padded with blanks. So I need to read bits of _NullFlags. I'll add a private flagBit(rec, bit) that returns false for a negative bit or when nullFlags_ is negative, and then build varLengthValue and a public isNull on top of it. I'm assuming FieldInfo already carries nullBit and varBit, set to -1 when a field has none, and that header parsing fills them in. That needs checking.

For edge cases, I clamp the length byte to f.len - 1 so a corrupt byte can't read past the field. I guard f.len > 0. I trim only spaces, and only for V, never for Q. I also need a fieldIsNull(pos) wrapper in the work-area layer. Tests should pin down a short V value, a full-width V with trailing blanks, a Q keeping its trailing spaces, an oversized length byte, and a null bit.